The copy constructor, move constructor and move assignment of SBranchLevel each list the same scalar fields (sides, segments, child start, end and density, texture scales and absolute flags) on their own. Adding a field means editing three places, and missing one quietly drops that value on copy or move. I want the scalar fields copied from one shared place, with copying and moving keeping the behaviour they have now: copies deep-copy the curves, moves hand the curves over, and the moved-from object frees our old ones.

Today the copy constructor copies the nine scalars in its member-initializer list and then clones each curve named in kCurveFieldIds. The move constructor repeats that same initializer list and swaps each CurveSlot with the source's. The move assignment checks for self-assignment, assigns the nine scalars one by one, and then swaps the curve slots, so the source ends up owning our old curves and frees them with itself. The same scalar list is written out three times.

I'll add a private helper, CopyScalars, declared in the struct's header, and call it from the copy constructor and the move assignment. I'll also make the move constructor assign from a moved source instead of keeping its own swap loop. Then the scalar list and the curve-swap logic each exist in only one place. In the copy constructor the scalars change from initialized to assigned in the body. For plain ints, floats and bools that makes no difference. I'll call CopyScalars before the try block, as the scalars are copied first today. Copy assignment stays as it is.

The risk is in the move constructor. Assigning from a moved source swaps our curve slots into the source, so those slots have to hold a valid value, probably null, before the assignment runs. I still need to check that the curve pointers have default member initializers and do not depend on the default constructor's body. Otherwise the source would end up owning garbage pointers. The move assignment's self-check is never hit from the constructor. A test should copy-construct, move-construct and move-assign an SBranchLevel with every scalar set to a non-default value and some curves present. It should check that all scalars carry over, that copies own separate curves, and that a moved-from object holds null curves and destroys cleanly.